The data-source pointers that the application keeps on the global object returned by G() are now grouped under a data member. Tests in this file still reach them directly, as in G().settingsSource and G().customerSource, so they no longer build. Please update the slip-number tests so they use the new location. The tests should keep covering the same behaviour as before: peeking at the next slip number, advancing the counter, taking a number after another writer changed the file, and the customer-matching case.

The tests in this file read and write the settings table through G().settingsSource and add partner rows through G().customerSource. The counter-peeking test sets a cell, checks NextSlipNumber, and confirms the cell is unchanged. The missing-settings-row test deletes row 1 and checks that the row count stays 0 after AdvanceSlipCounter. The advance test fills columns 4 through 11 with "3" and then advances one kind. takeSlipNumberReadsFileAndAdvances commits, edits the database file behind the store's back, and expects TakeSlipNumber to pick up the new value and write back the next one. All of these address the sources as direct members of Globals.

The need comes from a restructuring of Globals. The source pointers now sit under a data member, and the sibling test files for orders, stocktaking and the random booking stress test already use g.data.stockSource, g.data.settingsSource and the like. This file has to follow the same pattern or it will not compile.

I could add forwarding accessors on Globals so the old spelling keeps working. That would leave two ways to name the same thing, and the other tests have already moved to the new path. So I just rewrite each access as G().data.X. That covers settingsSource in the counter tests and customerSource in the customer test. The local DataSource pointers s and p keep their names and only change where they come from. Nothing about the assertions changes: the expected strings such as R05031500000, R05031500040 and "41", the column numbers, and the fixture setup all stay as they are.

Since this is a mechanical rename, the tests themselves are the check. Each one should pass unchanged against the new layout. In particular, the test that reopens the file with sqlite3 should still see that G().data.settingsSource and the committed file stay in step. I should also search the rest of the file for any other bare G().someSource uses so that nothing is missed.